When an administrator sets a machine value that cannot be used, the program quietly ignores it today: install hours that parse to no hours, a deferral that is no number of days, or a channel that is no channel name. Nobody is told. Every run and --status should report each such value, with its name and its text, so that a mistyped policy does not silently do nothing.

Today the settings code parses the install hours, the deferral days and the update channel, and falls back when a value does not parse. Status even blanks the install hours when ParseInstallHours fails. No path tells the administrator that the value was set but rejected. I want one function next to InInstallHours that reads the machine values and returns a problem for each value that is non-empty after trimming but unusable. Each problem is TProblemId::SettingNotUsed with the value's name and its printable text. Returning TProblem keeps it in the same shape a run's record already carries, so text and JSON output can say it the way they say other problems. The header therefore needs Problem.h and vector.

The edge cases are a blank value, which is no warning, and text that comes from the registry, which needs km::PrintableText. Deferral days count as usable only as a small number no more than 365.

Status must pass the warnings into its extras, and a run should attach them too. The output code still needs a look.

Tests should pin these cases down:
- Empty values give nothing.
- Garbage hours give one warning.
- A deferral of 366 warns and 365 does not.
- A bad channel name warns.